The post dock's texts (the caption, the header buttons, the search, each tile's status line and scan time, the monitor and remove controls, the removal question, the actions under the grid and the empty hint) are picked by a Korean-or-English flag. Every caller has to ask for the system language and pass it through. The dock cannot follow the application's translation setup, and its tests have to keep a language scope and the flag consistent by hand. The texts should come from the application's current translation like the rest of the interface, and callers should not need to know which language is active.

Today every text function on PostDockModel takes a `bool korean`. That includes caption, selectAllText, deselectAllText, searchText, status, scanned, tickText, monitorText, removeText, removeQuestion, actions and emptyHint. The widgets fetch that flag from Lang::system(). PostDock reads it once in its constructor and again each time it syncs the actions, and PostTile reads it in both describe and paintEvent. The language choice is therefore spread across the call sites instead of coming from one place. The tests show the strain: they wrap calls in inLanguage or a LanguageScope and also pass `korean`, so the scope and the argument say the same thing twice.

I want the model to translate through Qt's own machinery. PostDockModel is a static-only class and not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(PostDockModel), which needs QCoreApplication. Then its implementations can call tr() with English source strings, and the installed translator supplies the Korean. I could keep the flag and look strings up from it internally, but that keeps two sources of truth, so the parameter goes away everywhere. The header comment about "every text in both languages" becomes just "every text". The predicates without text, such as queueScan, tileEnabled and thumbnailOpacity, and the removeButton index stay as they are.

Callers drop the argument. PostDock loses its Base/Lang include and the local `korean`, and so does PostTile. The removal confirmation in PostDock::removeFromList probably calls removeQuestion and needs the same edit. Any other users of these functions still need a look. The Korean strings have to exist in the translation file under the new source texts. Otherwise Korean users silently get English. scanned() formats dates, and I still need to check that its "Today" prefix and month/day format follow the locale that LanguageScope sets.

The tests should set the language only through LanguageScope and then call the argument-free functions. They should cover the Actions fields and the empty hint in both languages, the status parts and their accents, and scanned for today and for earlier days. texts_data should also pin the removal question's title and its body for a post named "<b>title</b>". That checks that the name comes before the explanation, separated by a blank line, exactly as given.